The virtual run and the windowed benchmark job each set up the simulated machine from a settings file by hand. Each loads the settings, builds the simulator on its own clock and notes where the table started. Each then reads the sensor pulses and table travel through a free helper that needs the simulator and the start positions passed back in. The two copies can drift apart, which would make the virtual result and the windowed result stop being comparable. The setup and the reading of counts should be written once and shared by both paths, with no change in what either path measures.

Today `virtualRun` and the body of the `WindowJob` loop repeat the same four steps. They build a `MachineSettings`, fill it with `loadAllSettings(ini, ...)`, construct a `SimulatedMachine` from the settings, the clock and `loadSimulatorParameters(IniFile(ini))`, and record `tablePosition` for every axis into a local `double start[3]`. At the end both call `countsOf(simulator, start)`, which updates the simulator and fills a `Counts` with pulses and table travel relative to those starts. The only real difference between the two paths is the clock: a `VirtualClock` in one and a `RealClock` in the other. Keeping the setup in two places means the start positions and the simulator can get out of step between the runs being compared.

I'll put the settings, the simulator and the start positions into one small struct, built from the ini path and a `Clock&`. Its constructor records the starts, and a `counts()` member replaces `countsOf`. I prefer that to just widening `countsOf` with more parameters. The start array only means something next to the simulator it was read from, so owning both stops a caller from pairing the wrong ones. The settings have to be filled before the simulator's initializer runs, because it receives them. A short free function that loads and returns a `MachineSettings` lets me do that in the member initializer list. Member order then matters: `settings` must be declared before `simulator` so it is built first, and the simulator probably keeps a reference to it. The clock stays owned by the caller and is declared before the machine, so it outlives it.

A few details need care. The old `double start[3]` was left uninitialized until the loop filled it. In the struct I'll zero-initialize it, which is harmless because the constructor overwrites every axis. In `virtualRun` the `MachineContext` was called `machine`, which would now clash, so I'll rename it `context` and pass `machine.simulator` and `machine.settings` into it. In `WindowJob` the `ProgramSeams` aggregate gets the same two members. The struct is a fresh object on every benchmark iteration, just as the locals were. `counts()` still calls `simulator.update()` before reading, as `countsOf` did, so the windowed path still sees the final state after the event loop ends.

Nothing else in this file should change behaviour. `loadAverage`, the worker setup, the resize timer, the comparison of missed pulses and `tableOff`, and the `Counts` struct stay as they are. In the test files I'm also folding the duplicated per-file travel-settings builder into one shared `testing::travelSettings`. The call sites keep the same arguments, including the `"0,25"` defaults and the odd-value cases like `"0"` and `"abc"`. The one rename is in the G-code tests, where `travel(...)` becomes `travelSettings(...)`.

For verification, the existing checks are what matter. The virtual run should still produce the same pulse and table counts for the example settings and script. The windowed benchmark should still compare its counts against them the same way. The G-code tests should pass unchanged with the shared helper, including the two refusal cases in `RefusesUnusableTravelSettings`. If there is a test that asserts the virtual counts, it pins down that the shared setup preserves the old results.